Updating a price database flushes each finished work file to disk on its own, one fsync after another. With a few hundred files, that makes a run wait on the disk once per file, so the update is slow. The files should still all be on disk before they are renamed into place, but they should be flushed together. A file that cannot be flushed must still stop the run and be reported by path. Separately, a price file extended in place needs a way to be cut back to a given size.

Right now the POSIX layer only has SyncPath, which opens one closed file without following a link, syncs it and closes it. A caller with many work files calls it once per file. Each call then waits for that file's write in turn. I want a SyncPaths that takes the whole list. It starts every write first with StartSyncDescriptor, then calls fdatasync on each descriptor, by which time most of the data should already be written. Each file is opened once and used for both passes, so the loop does not open it twice. Files go in batches of 256 so the number of open descriptors stays bounded. If an open fails, I stop starting more writes, skip the fdatasync calls, and still close every descriptor in the batch. EINVAL from fdatasync means the file cannot be synced, so I accept it, as I assume the single-file path does. On failure, `failed` holds the index into the whole list, not into the batch, so the caller can report which path failed. A plain loop over SyncPath would also work, and Windows does exactly that, but on POSIX that loop is the slow pattern I am trying to remove.

The header needs SyncPaths declared, plus a TruncateDescriptor that wraps ftruncate and returns 0 or errno. File::Truncate will use it. A Windows version wraps _chsize_s. A test should inject faults at every file operation during an update, with both keep and replace, and check that the database is either untouched or fully updated.